When a request repeats the Content-Length header, the parsed head silently keeps only the last value. The upload endpoint then reads the body with that length, and whoever sent the request never learns about the conflict. The endpoint should see how often a header appears so it can reject such requests instead of guessing which length counts.

Today HttpHead stores headers in a QMap keyed by the lower-case name. A repeated header therefore overwrites the earlier value, and by the time beginBody runs, nothing shows that there were two Content-Length lines. I want the head to keep every value. Switching the container to QMultiMap does that with little churn. QMultiMap's value() returns the most recently inserted value for a key, so header() keeps returning the last value and its current callers behave as before. A new headerCount() gives a simple way to ask how many values a name has. I'd rather do this than make the parser reject duplicates outright, because repeating some headers is legitimate, and the decision belongs to the caller.

In the upload connection, beginBody answers 400 when the count for content-length is above one, whether or not the two values agree. A parser test should pin down that the count is 2 for mixed-case duplicates, 1 for a single header and 0 for a missing one, and that header() still yields the last value.